When a recovered SQLite database has stray bytes in space it does not use, such as free pages, a freelist trunk past its list, or the last overflow page past its payload, the tree walk rejects it outright. The end is then not proven, even though the pages clearly form one database. Other unused space, such as b-tree free space, the pointer-map tail and reserved header bytes, is not checked at all. I want two separate results: whether the pages form one database, and whether every unused area is zeros. Stale bytes should leave the end proven but flag the data as unchecked.

Today `Holds()` returns a single bool, and it mixes two questions. It only accepts a freelist if each trunk's `zeros` flag, meaning zeros past its leaves, and each free leaf's `zeros` flag are set. In `SumOverflowEntries`, a record counts as read whole only when `tailZeros` holds for the last overflow page. A database that freed pages without clearing them therefore fails the structural walk, and `endProven` goes false in the analyser. That is wrong: the links, keys and page counts all agree, and only the content of unused space is in doubt. Meanwhile b-tree pages' unused space, the pointer-map pages past their entries and the header's reserved bytes 72 to 91 go unchecked, so the zero rule is applied unevenly.

I'll replace `Holds()` with `Walk()`, which returns a three-way verdict: broken, unconfirmed, or holds. The caller maps "not broken" to `endProven` and "unconfirmed" to `dataUnchecked`. The structural checks stay as they are and still return broken. The zero checks move out of the structure and into one pass at the end.

To do that pass uniformly, I'll record for every page how many leading bytes it may use, rather than a bare reached flag. `reached` becomes a vector of uint32_t storing room+1, so that 0 still means unreached and a room of 0 still counts as reached. A sentinel `kTreePage` marks b-tree pages, whose free space is not a simple prefix. Each page gets `usedBytes`: the bytes up to its last nonzero one. The final loop then compares `usedBytes` against `reached[i] - 1` for ordinary pages, or uses the page's `unusedZeros` for tree pages. For tree pages, the companion `SqliteBtreePageState` now tells apart a broken page, one whose layout holds but whose unused space has bytes, and one that is clean. `AddPage` still reads the cells whenever the page is not broken. The alternative was to keep the per-page `zeros` flags and add more of them, but the room-per-page approach covers freelists, overflow tails, pointer maps and intermediate overflow pages' reserved tail bytes with one comparison.

The room for each kind of page follows its layout. A freelist trunk gets 8 + 4 × links, and its leaves get 0. A pointer-map page gets 5 × min(listed, pageCount − map), since the last map lists fewer pages. An overflow chain's pages get `usable_` each, except the last, which gets 4 plus the bytes left. For that, `Chain` must receive the payload bytes instead of a precomputed page count, so the overflow link's value becomes payload − kept, and `Chain` derives the count itself. `Freelist` must check `trunk > pageCount_` before indexing `pages_`, because the room now reads the trunk's link count before `Reach` validates the number. `tailZeros` goes away, since the walk's verdict now carries that doubt. Non-tree pages are kept as overflow candidates when `usedBytes != 0`, which replaces the old `zeros` test.

Edge cases need care. The sentinel must never equal a real room+1, so it has to exceed any usable size plus one. Room 0 must still mark the page reached. The header's 20 reserved bytes are checked once in `Start`. Overflow chain pages are compared from the page's first byte, so the next-page number sits inside the room.

Tests should use sqlite3 databases with deleted rows. With cleared free space, the verdict should be holds. Writing bytes into a b-tree page's gap or free blocks, a free page, the last overflow page past its row, or the reserved header bytes should give unconfirmed with the end still proven. Structural damage should still give broken.